The invoice code is the only place that knows how to work out the sales-tax line and its label. The totals block needs an invoice object, and the "Sales tax (7.50%)" label is private to the invoice's file. Other screens, such as the history view's totals of shown rows, want to show a total with tax and label it the same way an invoice does. Today they would have to copy the rounding and the percent formatting and could drift from the invoice. Any amount should get the same tax figure and label that an invoice gets.

Right now CInvoice::Totals builds an InvoiceTotals from m_total. When settings.applySalesTax is nonzero it fills tax from TaxOn(m_total, settings.salesTaxPercent) and sets totalWithTax to m_total plus that tax. Otherwise tax stays at zero cents and totalWithTax equals the total. The label comes from taxLabel, which sits in the anonymous namespace. It joins the salesTaxText field, " (", FormatAmount of the percent, and "%)". DrawTotals and TextFile both call it. Because both pieces hang off the invoice class or live in file-local scope, code outside the invoice cannot reach them.

I could make Totals static or have callers build a throwaway CInvoice, but that ties an arbitrary sum to invoice construction. I'll lift the math into a free function, TotalsWithTax(Cents, const SettingsRecord&), and have CInvoice::Totals just forward m_total to it. Then the invoice and any other caller share the same TaxOn path. The label becomes SalesTaxLabel, moved out of the anonymous namespace, and the two invoice call sites get renamed. Both functions are declared next to InvoiceTotals in the header. The other helpers, fieldText and price, stay file-local.

The applySalesTax check stays as it is, so a zero flag still gives a zero tax and totalWithTax equal to the total. Rounding is still whatever TaxOn does; I'm not touching it. A test should set applySalesTax, a percent and a tax text in a data set. It should then check that an invoice and a plain TotalsWithTax call on the same cents agree, and that the label reads the text followed by the percent in parentheses. The test support gains a helper for writing those settings, and it probably serves the history tests too.